The fuzz check on log lines only verifies that extracted fields fall inside the line. It never confirms that the hand-written field scanners match what their reference patterns match, so a scanner can drift from its pattern without anyone noticing. Every fuzzed line should also be checked for that agreement.

For each line, CheckInMemory currently checks that the extracted fields lie inside the line, calls IsCompositeShot and then ParseBuildLine. The reference header states the patterns that the fast scanners must agree with, and it offers Group as a slow regex-based extractor. The fuzzer never uses it, so there is no check that the two agree. I want to walk every fast/slow pair from Pairs() and Require that both return the same text. Equal text is not enough when the result points into the line: an equal substring found at a different offset is a wrong match. So I also require the same data pointer, unless the result is empty or the fast result does not point into the line at all.

The regex engine gives up on pathological lines, so a disagreement there would be a false report. I skip the comparison for lines longer than 4096 bytes. Because the fuzzer now exercises Group heavily, its thread_local cache of raw new'd Pattern pointers would never be freed. I am switching it to unique_ptr so the patterns are released when the thread exits, probably to keep leak reports clean. This needs the memory header. A seeded line on which a scanner and its pattern differ should make the new Require fail.